Toolbar buttons and menu items are tied together by strings like "mnuPrint" and "mnuControl". The toolbar table stores these names and hands them to the menus at click time. A misspelt name, or a menu entry that is renamed or dropped, still compiles, and the button then does nothing or fails quietly at run time. I want the link between each toolbar button and the menu command it runs to be checked when the code is built, and it should match the way the menus now identify their commands. The order, icons, indices and the controls-position setting all stay as they are.

Today each toolbar button in buttonTable carries a const char *menuItem naming the menu command it triggers: "mnuNewFile", "mnuPrint", "mnuControl" and so on. It also carries an index and an optional "Controls" value. toolbarCommandFor walks the table in order, matches the key, and builds a ToolbarCommand whose first field is QString::fromLatin1(row.menuItem). Toolbar1_ButtonClick writes the controls position into m_state when one is given. It then calls m_menus.choose(command->menuItem, command->index), so the menus look the command up by string.

The menus are moving to an enumerated MenuCommand. Their table rows now hold M::mnuNewFile and the like instead of names. Items are looked up with item(command, index). Handlers are attached with wire(command, ...), and a wiring mistake counts as a programming error. A string-keyed choose no longer fits that model. Keeping strings on the toolbar side would also keep the one place where a typo slips past the compiler. So the fix is for the toolbar to speak the same language: each ButtonRow holds a MenuCommand, and the dispatch passes it straight through.

I could keep the string table and convert each name to an enum at dispatch time, since a name function, menuItemName, exists for the other direction. That would still defer the error to run time, so I won't. I'll also add a local alias M = MenuCommand, as the menus file does, which keeps the table rows readable and about as wide as before.

Separator rows in this table are value-initialised ButtonRow{}. Their command field becomes MenuCommand{}, the enum's zero value, rather than a null pointer. That is harmless, because the dispatch skips any row whose key is null before it reads command. Both layout buttons, SideView and TopView, map to M::mnuControl with indices 1 and 0 and the "Side" and "Top" controls strings; that pairing has to survive exactly. Colour keeps index 0 and everything else keeps -1.

Beyond this file, ToolbarCommand's first member has to become a MenuCommand, and MainMenus::choose has to accept a MenuCommand plus an index. Both declarations still need a look. Callers that built a ToolbarCommand or compared its field to a string will need updating too. ViewerControls already swaps its QHash of menu items for MenuItems, so the toolbar's button hash is the only string map left there.

Tests should pin down that every toolbar key still dispatches to the right command and index. The updated toolbarDispatch does this by wiring every MenuCommand to a recorder that logs the command name and index. It must also confirm that SideView writes "Side" to controlsPosition before mnuControl runs, and that the check marks on item(mnuControl, 1) and item(mnuControl, 0) end up right. Enabled-state checks that once looked buttons and menu items up by string can now find them by object name, so I should make sure toolbar actions keep their object names.